The sources follow no shared layout. Short `if` bodies sit on their own line in some places. Initializer lists for schedule patterns and programme titles are packed into long rows that run past a sensible width. Short `case` labels are crammed onto one line. Every edit risks unrelated whitespace churn, and reviews get noisy.

I want one consistent formatting style applied across the whole project in a single pass, with no change in behaviour. Every generated schedule, listing and JSON response must stay byte-for-byte the same. After that, future diffs should show only real changes.

In this file the guide generator declares `patterns`, a fixed table of six block layouts, and `titles`, a list of programme names in Turkish, French and German. Both are packed several entries to a row, and some rows run well past a hundred columns. The short guards follow a different habit: the empty-range check in `schedule`, the comma separators in `listingsJson` and `operatorGuideJson`, the `now_playing` emission, and the `continue` filters on channel ids and guide modes all put a one-statement body on its own line. The rest of the project mixes these habits too. `appendJsonString` has one-line `case` labels, `RequestLog` builds a redacted path as one long expression, and the fault-kind table is hand-aligned. Nothing in the project enforces a style, so each file reflects whoever touched it last.

The fix I want is a formatter configuration applied mechanically to every source file at once. Fixing files one by one would only move the inconsistency around. The config needs to keep short `if` statements on one line, put each short `case` label on its own lines with its `break`, wrap at a fixed column limit, and lay out trailing-comma initializer lists predictably. Here that splits `patterns` and `titles` to one entry per line. In the catalogue file it produces aligned columns for the shorter names. The long `ProviderStale` enum comment will wrap onto a second comment line. That looks slightly awkward, but a hand exception would undo the point of an automatic style.

The real risk is that a formatting pass changes meaning. `schedule` picks a pattern and titles by mixing the channel id and block index into a hash. The order and count of entries in `patterns` and `titles` therefore decide every generated programme. The formatter only moves whitespace between elements, but I still want to confirm that nothing is reordered, dropped or merged. The string literals carry UTF-8 text such as "Şarkılar Seni Söyler", "Ça se discute" and "Straßenfeger". They must stay byte-identical. Column alignment is counted in characters, not bytes, so the aligned tables in the catalogue line up in an editor even where names contain multi-byte letters.

The joined `if` lines need no semantic review, because the body is still a single statement under the same condition. That holds for the `to <= from` early return, the `if (i)` comma, and the `table`-guarded `now_playing`/`has_archive` members. The same goes for `shortEpgJson`'s `resize(limit)` guard, and for the `*end` and `hasChannel` filter in `operatorGuideJson` followed by the `GuideMode::OperatorOnly`/`ProviderStale` check. None of these had braces, so no dangling-else or scope question arises.

Every other file in the project gets the same pass: the JSON helper, request log, fault rules, catalogue, and probably anything else compiled in. If I leave some files unformatted, the next person to run the formatter will create exactly the churn this is meant to end. The pass should contain no hand edits, so a reviewer can reproduce it by running the formatter.

For verification, the build must produce identical behaviour. I'd generate schedules, short-EPG JSON, full listing tables and the operator guide for a spread of channel ids and time ranges, including ranges that start before zero and empty ranges. Then I'd compare them byte for byte against output from the current code. Escaping in `appendJsonString` and path redaction in `RequestLog::add` deserve the same before-and-after comparison. A check that fails when the formatter would change a file would keep the style from drifting again.